When an update leaves Claude Code recording a different Tovik plugin version than the signed release, the installer needs to know where the previous user installation's files sit on disk so it can restore that installation. Today installed_plugins.json can only be asked for the installed version, not for the installation's folder path.

claude_installed_plugin_version parses the installed_plugins.json text. It finds the "plugins" object and the records under it, then takes the first user-scope record. If that record's "version" member is a string, it returns it. Otherwise it returns nullopt, and it does not look at later records. For the rollback work I also need the record's "installPath". It must be read with exactly the same rules: both file layouts, the first user record only, and string values only. Copying the function would let those rules drift apart. So I'll move the body into a helper in an anonymous namespace. The helper takes the member name and keeps the early return when the first user record lacks the member or holds a non-string. The version function then becomes a one-line wrapper over it, and a new path wrapper asks for "installPath".

The header needs a declaration for the path function with a short comment saying it is read the same way. Tests should check that both wrappers agree across the two layouts. They should cover a record that is missing installPath, a non-string installPath, a non-user record placed before the user one, and text that cannot be parsed.